Loading the known-player list from the database is slow, and so is replacing it. The list holds up to 500,000 players. Today every entry carries seat fields it never uses, and the database is always asked to sort the whole table even when every row will be kept. Freeing the old list before the new one takes its place also costs more time than it should. Loading and reloading should get noticeably faster, with the same result: the list sorted by number, and the lowest numbers kept when the table holds more than the limit.

Right now `loadPlayerNameList` runs "SELECT ID, Name FROM PlayerNames ORDER BY ID ASC". It builds a `PlayerNameRecord` for each row and pushes it onto a vector that has no reserved capacity, stopping at `maxPlayerNames`. It then stable-sorts that vector by number, even though the rows already came ordered. `PlayerNameRecord` carries section, table and direction, which only matter for registered players and the editing grid, so every one of up to half a million entries pays for fields that sit empty. Then the move assignment drops the old `playerNameList_`, and its strings are freed in number order, which walks the heap more or less at random.

I want a slim record type that holds only number and name. `playerNameList_` and `fileNameList_` will use it, and `PlayerNameRecord` stays for the registered list and the grid. That touches the import code, `addToNamesFile`, the accessors, and the callers that search the known list. To keep a single implementation, `searchNameList` becomes a template in the header and the sorting moves into a templated helper. `quickSortPlayers` keeps an overload for each type. I still need to check any other callers of these functions across the project.

On the query side, the `ORDER BY` only matters when the table holds more rows than the limit, because only then does the cut decide which numbers survive. So I first read `COUNT(*)` through `getDBValue`, and I ask for ordering only when `rows > maxPlayerNames`. Otherwise I sort in memory. I also reserve the count, clamped to between 0 and `maxPlayerNames`, and build each record in place with `emplace_back`. If either query fails, it logs under the same source text and returns, leaving the old list in place, as it does today.

For the in-memory sort I check `is_sorted` first and fall back to `stable_sort`. Ordered input then costs one linear pass, and unordered input still gets a stable result, so records with equal numbers keep their order. That matters because `searchNameList` now promises the first match, and duplicate IDs should behave predictably. `is_sorted` with a strict less-than accepts equal neighbours, so a list that is already ordered is left alone and the stability still holds. The sort by name stays as it is.

For teardown, before the new list is assigned I sort the old entries by the address of their string data and then swap the vector out. The strings are then freed in memory order, which should be far kinder to the allocator than number order. Comparing the pointers with `std::less` keeps the comparison well defined across separate allocations. Shared strings that have the same pointer make no difference to correctness. An empty name's `constData` may point to a shared empty buffer, which is also fine. This releases the old contents early, but that is harmless, because the new list is already fully built at that point.

A test should load a table in shuffled ID order and check that the result is ascending. It should also cover a table with more than `maxPlayerNames` rows and check that the lowest numbers are kept. Duplicate numbers should keep their insertion order and be found first by `searchNameList`, and calling `loadPlayerNameList` twice should replace the list cleanly. Existing import tests only need their types updated to the new record type.